Some test sources no longer match the project's formatting rules. In the titles test, the include list is out of order, and a QCOMPARE over the box titles is wrapped awkwardly. Other tests have lines that run past the column limit. These sources should be brought back into line with the formatter so a format check reports nothing and later diffs stay small. Test behaviour must not change.

In the titles test, the include of "app/startup.h" sits between the "ui/windows/gridwindow.h" and "ui/windows/worksheetwindow.h" includes. Alphabetical ordering puts it first, ahead of "program.h". The QCOMPARE in windowsAndBoxes passes a lambda that clicks the Esci button, and that lambda is currently spread over three lines with deep indentation. The formatter probably prefers to break right after "QCOMPARE(", keep the titlesOfBoxes call and its one-line lambda together, and put QStringList{boxTitle} on the next line. In the big-screens test, several QTest::newRow rows are longer than the column limit and need breaking.

This is formatting only. I'll get these results from the project's formatter, not by hand-editing, so the output matches whatever the check enforces. The one real risk is the include move. It would only matter if a later header depended on an earlier one, and these are project headers that should compile independently. The existing tests remain the guard, and they should still pass unchanged.